On large histories the counting pass is slow: each page view names its texts at random, and the pass stalls on memory for what it keeps per text, because only the reader's own dictionaries are fetched ahead. The pass needs to know upcoming rows early enough to fetch ahead too.

Today `PageViewReader::Next` prefetches, for the row `kTextsAhead` past the current one, the agent, host and referrer places in its dictionaries. It does this only when that row lies in the current batch. `Refill` clears the batch, so the first rows of every batch get no fetch at all. The pass's own tables are never fetched ahead: its per-number memo slots, the agent classes, and the url, referrer and host counts they lead to. Those misses are probably where the time goes. I will have each record carry the dictionary numbers of rows a few places on, at three distances, with -1 where no row is in reach. The pass can then fetch in stages: the memo slots for the farthest row, then what the memo values of a nearer row point to (slots fetched a step earlier), then the counts for the next rows.

Handing the numbers over in the record keeps the batch private to the reader. A single private helper can both prefetch the reader's dictionaries and return the numbers. For this to reach across batch ends, `Refill` must keep the rows not yet taken, and `Next` must refill while the rows remaining are no more than `kTextsAhead`. Rows with a negative visitor or referrer give all -1. This is only a fetch hint, so a test should pin that counts come out unchanged. It should also check that each record's far, middle and near numbers equal those of the rows that many places on, including across a batch boundary, and that they are -1 near the end.